The reference cache keeps its handed-out records and each thread's kept records in general-purpose hash maps, keyed by a packed kind-and-id value. With up to kKeptRecords entries per thread, these tables should use the project's dedicated reference table instead of std::unordered_map. Lookups, the clearing of kept records on a state change or at the size limit, and cached null records must all behave exactly as today.

Right now Records and KeptRecords are std::unordered_map from a std::uint64_t key to a shared_ptr. Lookup builds the key from the kind's index shifted into the high 32 bits and the id cast to std::uint32_t. It checks handedOut_ first, then the thread's kept records from Kept(), and only queries through LookupReference when neither has the key. Each result is stored in handedOut_ and, when the thread has kept records, in those too, even a null one, so a missing record is not queried again. Kept() clears the thread's records when the state differs or when the size reaches kKeptRecords. Since the keys are always this packed integer, a dedicated table type fits better than a general node-based map, probably because of the per-entry allocation and hashing. I am swapping the two aliases and changing the header include, not adding a separate type per use.

The call sites move to Find, Insert, Size and Clear. One edge case needs care: Find has to return a null pointer for a missing key, and a pointer to a stored null shared_ptr for a cached miss. Otherwise cached misses would be looked up again. Insert takes the place of emplace, and on these paths the key is always absent first, so overwrite behaviour does not matter here. Other users of these aliases, such as whatever WriteXml does with the list, still need checking for map operations they rely on, like iteration or copying. Tests should pin down that a null result is cached, that equal ids of different kinds stay separate, that negative ids round-trip, and that kept records reset at the limit and on a state change.